When the soundtrack file is missing, empty, unreadable or holds no audio, the show still says "Unable to init Direct Sound, using nosound", which blames the sound device and hides the real cause. The warning should instead name the soundtrack and run silent, and stderr should give the file's full path and the reason. This lets a user who has lost or damaged the MP3 find and fix it.

Today Mp3Start returns 0 for two unrelated reasons: SoundStart refusing the device, or LoadSoundtrack or the decode loop finding the file unusable. The caller in ShowStart sees only that 0 and always shows the Direct Sound warning. LoadSoundtrack returns false silently both when PlatformOpenAsset fails and when the read fails, and the "not one frame of audio" case only releases things. I want to keep Mp3Start's 0/1 contract, because the caller already treats 0 as "run silent". Alongside it I'll add a flag that records that the soundtrack was at fault and has already been reported. The flag resets on each Mp3Start, including the /nosound path. ShowStart then skips the device warning whenever the flag is set.

For the report, I'll take the reason from errno when the open fails: not found, permission denied, or strerror otherwise. When the read fails it is "empty" if the size is 0 and "read error" if not. The damaged case gets its own reason. The tests should check that stderr carries "Unable to read the soundtrack music\elt56.mp3" and the full path followed by ": ". A removed file should give ": not found". Finally, Mp3Start("/nosound") should clear the flag.